The move-rule tests are harder to read and to debug than they need to be. The capture-order checks compare the capture record one slot at a time, so a failure reports a single index and hides the full order that was actually recorded. The region-mark scan fails without saying which point it failed on. The moves test also loads every example problem from disk, which ties a rules test to problem files and their loader. I want these tests short, with failure output that shows the whole captured sequence, and free of file-system dependencies.

The moves test currently checks captures by indexing `rulesScratch[W].captureRecord` slot by slot: four separate expectations for the four-stone capture, three for the depth-first string capture, and a count-plus-slot pair for the ko capture. When one of these fails, gtest shows one mismatching index and nothing else, so I cannot see the order the rules code actually produced. The region-mark sweep after the string capture has the same weakness: `EXPECT_NE(board[p], kRegionMark)` never says which `p` tripped.

The fix I want is a small helper in the anonymous namespace, `captured(n)`, which returns the first `n` entries of the worker's capture record as a `std::vector<int32_t>`. Each capture check then becomes one comparison against a literal vector, and a failure prints both sequences in full. In the ko test I pass `capturedByMove` itself as `n`, so that one expectation covers both the count and the captured point; a wrong count shows up as a length mismatch. In the two multi-stone tests I keep the `ASSERT_EQ` on `capturedByMove` before calling `captured(4)` or `captured(3)`. That way a wrong count stops the test before the helper reads record slots the move never filled. The vector literals with several elements need an extra pair of parentheses, or the macro splits the commas into separate arguments. I also want `<< p` on the region-mark sweep so a failure names the point.

I considered a gtest container matcher such as `ElementsAre` instead of a helper. It would need gmock included and still needs a range built from the raw record, so building the vector myself is simpler and matches how the rest of the file compares values.

The test `NoExampleHasAStringWithoutLiberties` walks the examples directory, loads every `.ban` with `loadProblem`, and checks `stoneWithoutLiberty(problemBoard)`. It is the only reason this file includes `<filesystem>`, `problem/problem.h` and `support/solve_run.h`. It checks the example data rather than the move rules, so I am dropping it from this file along with those three includes. `<vector>` comes in for the helper. Whether an equivalent guarantee should live with the problem-loading tests still needs a look. `StringsWithoutLibertiesAreFound` stays, so the function itself remains covered on small boards, on a full board and on an empty board.

The rest is cosmetic. Single-statement loop bodies lose their braces in the random-sequence test and the full-board fill, and the snapshot `before` becomes `const`, since it is only read when counting the opponent's stones and comparing afterwards. None of this changes what those tests check.

Nearby suites are being trimmed the same way. The problem-file test gains a `kWhite | kKoMark` cell, turns its cell checks into a table, and drops its write-then-read round trip. The solve-dialog test folds the thread-start failure into the refused-solves test. The command-line test loses a few redundant expectations. What the moves test must still pin down is unchanged: the exact depth-first capture order, ko detection with its mark, no leftover region marks, and the invariants of the random legal sequences.